Backing up, purging and upgrading a large database takes seconds. During that time the window freezes without any sign of progress, and at startup there is not even a window yet. Unattended runs that wrap the prompter for recording should still get the "work in progress" window the real prompter shows.

Today RecordingPrompter derives only from Prompter. It logs each message box as "icon|title|text" and takes answers from a file until they run out, then passes to the inner prompter. The long jobs (backup, purge, schema upgrade) are moving off the window's thread. While they run, the caller asks a work window to show progress through a poll function returning WorkShown. MessageBoxPrompter gets that ability through a progress dialog. The recording wrapper has no such ability, so in a recorded run the call would fall back to whatever core::show_work does with a prompter that is not a work window. I'd guess that means no window at all.

I'm making RecordingPrompter also a WorkWindow, and its show_work just hands off to core::show_work on inner_. I'm not logging or answering these calls. They ask no question and offer no choice, and putting progress windows into the log would probably break existing recorded logs. The thing to check is that core::show_work with a plain Prompter still polls until the work ends, even when the inner prompter has no window.